A paste into a text box or grid cell can be cut to fit the field's width and then go in part-way. Meanwhile a refused typed key and a clipped paste both leave a note in `lastRefusal`, so the cell editor may report a loss that never reached the stored text. The wanted behaviour is that a paste goes in whole or is refused whole with its reason said at the box. A paste too wide for the field is refused too, and only refused typed keys are remembered for the cell editor.

At present the header comment says an insertion of more than one character counts as a paste, and that a paste cut to the field's width is said at the box. So a wide paste goes in truncated. `lastRefusal` holds the field's message for the last insertion refused, and a cell editor tells it when its edit ends. A refused or cut paste therefore also lands there. That is wrong in both cases. A half paste writes something the user didn't have on the clipboard, even though the cut is said at the box. And once a paste is refused outright the text stands as it was, so telling a loss at edit end misleads. I'm making a paste all-or-nothing, with width overflow as one more reason to refuse. Trimming is the alternative the old wording suggests, but it hides data loss.

The validator body probably needs changing so that only typed-key refusals write `lastRefusal` and a paste refusal is said at once instead. The comments must state both rules. Tests should check three things: an over-wide paste leaves the field unchanged and produces one tip through `draw::TakeFieldMessages`, a refused paste leaves `lastRefusal` empty, and a 13th typed digit still sets it.